When the window shows the picture through the window surface, a partial update currently redraws and sends the single smallest rectangle that holds every changed pixel. If the player moves at one edge and an enemy moves at the other, that rectangle turns into a wide strip, nearly the whole picture, which wastes scaling work and makes the window update bigger than it needs to be. Changes that lie far apart should be redrawn and sent as separate small areas. Nearby changes can still share one area.

Right now `ShowThroughWindowSurface` builds one `display::Rect` in one of two ways. For a whole redraw it maps the full picture through `scaler_.TargetOf`. Otherwise it maps `ChangedRect(shownBefore_, picture)`, and it returns early when that rectangle's width is zero or less. It then draws that area and hands exactly one rect to `SDL_UpdateWindowSurfaceRects`. The bounding box is the problem. Two small changes in columns far apart produce one rectangle that spans both of them and the gap between them. `ChangedRects` now returns a list, split wherever enough unchanged columns separate the changes. The presenter has to work with that list.

The change to the presenter is to keep a vector of picture-space parts. A whole redraw is a single part covering the picture. For a partial redraw I take the list from `ChangedRects` and return true early when it is empty. Under the same lock I run `TargetOf` and `Draw` on each part, and I collect the SDL rects in a vector that I pass to `SDL_UpdateWindowSurfaceRects`. A part can map to a target area with zero width or height. I skip such parts so that neither an empty draw nor an empty rect reaches SDL. The whole path still calls `SDL_UpdateWindowSurface`, and it still fills the bars with `SDL_FillRect` as before. I split by columns only, not into a finer grid. Columns fit the case that motivates this, sprites at opposite ends, and this keeps the rect count small.

The tests need to fix exactly where the split happens. With 16 unchanged columns between two changes they get separate rectangles. With 15 between them they merge. Changes stacked one above the other in the same columns share a single rectangle. An unchanged picture gives no rectangles at all. The existing test that checks partial drawing equals full drawing should keep passing with the list API.